Stacks and playbacks that drive a cue list need to start it, jump it to a given cue, release it and set its level. They also need to find a list by its label. Today the cue list offers only Stop, so nothing can trigger it. The real playback is still to come, and callers need stable entry points now so they can be written against it.

The cue list class today exposes state, the current cue, Stop, a running count, loop, level, flash and holders. It has no way to start the list, jump to a cue or release it. SetLevel is a plain member. Stacks and playbacks need those actions, but the actual playback logic is not ready. I am declaring Go, JumpTo(uint32_t) and Release as virtual on the cue list, with empty bodies for now, and making SetLevel virtual as well. That way a later playback-aware subclass or implementation can take over without callers changing. I prefer virtuals to a separate callback interface because the holders already reach the list directly. The manager also gets FindByLabel. It does a case-insensitive match over the ordinary lists first, then the three global kinds, and returns null when nothing matches. A test should pin that lookup order, the case-insensitivity and the null result. It should also confirm that the empty Go, JumpTo and Release leave the state alone.